The transport calls BASS_Start, BASS_Stop, BASS_Pause and BASS_SetVolume each repeat the same opening: they take the engine, lock its mutex, and fail with BASS_ERROR_INIT when there is no mixer. Only then does each do its one real step. This copied guard clutters the functions and makes it easy for the next library entry point to get the lock or the init check slightly wrong. I'd like the shared precondition written once, with every existing error code and return value left exactly as it is, so the file is easier to read and extend.

Right now each of the four functions calls TheEngine(), holds a std::lock_guard on engine.mutex, and returns Fail(BASS_ERROR_INIT, FALSE) when engine.mixer is null. After that each does its own work: start, stop plus StopStreamsAndMusics, pause, or a range check and SetMasterVolume. The shared part is real duplication. The order matters, because the mixer check must run under the lock and before any argument check.

I'll add a small template helper in the anonymous namespace, next to StopStreamsAndMusics. It locks, checks for the mixer, and then calls a lambda that receives the Engine&. I prefer this to a macro, which would hide an early return, and to an RAII guard object, which would still leave the null check at every call site. BASS_SetVolume captures volume by value. Its volume > 100 check moves inside the lambda, so a call before BASS_Init still reports BASS_ERROR_INIT rather than BASS_ERROR_ILLPARAM, as it does today. The lambda has several return statements, so they must all deduce the same type. Fail(…, FALSE) and Succeed(TRUE) probably both yield BOOL, but I need to confirm that, because the helper returns BOOL. The lock is held for the whole lambda, just as it was held for the whole function body before.

Behaviour should not change at all. The existing tests that call these functions before init and with an out-of-range volume should pass as they are. Anything worth adding would check that BASS_SetVolume(101) fails with BASS_ERROR_ILLPARAM after init and with BASS_ERROR_INIT before it. BASS_GetVolume and the other functions that follow the same pattern probably need a look to see whether they can use the helper too, but that can come later.